A relative KESTRIX_DUMP_DIR is read when a script dump runs. By then the host has moved its working directory into its data directory, so the dumps land below the data directory and not where the user started the program. A relative dump directory should mean the starting directory, as --framedump's already does.

Today RunDump calls getenv("KESTRIX_DUMP_DIR") each time it runs and passes the string straight to snes_state_dump, with an empty string if the variable is unset. A relative path is therefore resolved against whatever the working directory is at dump time. kestrix_desktop_main changes that directory into the user's data directory after argument processing, so the user's relative path ends up pointing somewhere unexpected. The fix is to make the path absolute once at start-up and keep it. I'll add ScriptResolveDumpDir, which stores the result of platform_absolute_path in a static buffer. The host calls it right after kestrix_host_args_process and before the working directory moves.

I don't want to change when the variable is read otherwise. An unset or empty value stays as before, and so does a path that cannot be made absolute, or a call made before start-up. In those cases RunDump falls back to reading the variable directly. The resolver also clears its flag first, so that a test fixture can call it after unsetenv to forget an earlier result. The test should set a relative "dumps" while sitting in one temporary directory, resolve it, chdir into another directory that also has a "dumps", and then dump. It should check that the file appears under the first directory and not the second, and restore the original working directory afterwards.